A history save can hold any line spacing, heights and offsets, including values near the int32 limits. When such a save is loaded, the history typesetter takes these values as they are. Stacked row positions then run up against the integer limits, and the layout of history pages can go wrong. The loaded settings must still be kept exactly and written back unchanged. In use, though, they should be bounded, so that stacking history items and entries stays sane and cannot overflow.

Right now the message data stacks history rows down one tall page. In ProducePages it starts y at offset and, after each item whose text lays out rows, advances y to MoveRows' bottom plus t.S.LineSpacing. In ProduceFromEntries it advances y either by e.Height or to bottom plus LineSpacing. Each step goes through ClampToInt32, so nothing wraps. But y can still sit at or near INT32_MAX, and the next MoveRows call then adds row heights to a position with no headroom. A save with a LineSpacing of 0x7FFFFFFF or an extreme offset gets there easily. Text that far down is never seen anyway.

My fix has two sides. Here, I swap the plain int32 clamp for a small local helper that keeps stack positions within ±2^24 of the window's top. That leaves plenty of room for later row arithmetic while still placing unseen text out of sight. The initial offset goes through the same bound. On the history side, ApplyTo clamps LineSpacing to ±kMaxLineSpacing (4096). The history also keeps its own settings_ copy, because THistorySettings::Of read the settings back from the typesetter and would have saved the clamped value instead of what was loaded. SaveHistory, LoadHistory, PageMode and the fits check in CommitToPages should all read settings_ rather than typesetter_.S. CommitToPages re-applies settings_ before each layout, because a zero-width layout resets the typesetter width. Clamping in ApplyTo alone is not enough, since offsets and entry heights come straight from the save as well.

A test should load a history with LineSpacing 0x7FFFFFFF. It should check that Settings() still reports that value while the typesetter holds kMaxLineSpacing, that items split one per page with height 16 + kMaxLineSpacing, and that saving and reloading gives back 0x7FFFFFFF.